The summary test computes its own degrees-to-radians factor from std::numbers::pi. The simulator takes that factor from the shared geodesy angles header. The test should use the same shared value, so that both sides always agree and there is one definition of the conversion.

In EndLongitudeIsWithin180Degrees, kRadPerDeg is defined locally as std::numbers::pi / 180.0, and that is why the file includes <numbers>. The simulator source already gets its kRadPerDeg from geodesy::kRadiansPerDegree in geodesy/angles.h. So the test computes separately the same constant that the code it checks takes from geodesy/angles.h. Today they probably agree. Even so, a test that builds its own conversion can hide a drift in the shared constant, or disagree with it in the last bit.

I keep the test's local name kRadPerDeg and only point it at geodesy::kRadiansPerDegree. That way the table of longitudes and expected strings stays as it is. I include geodesy/angles.h and drop <numbers>, which is probably no longer used anywhere in the test, though I should check for other uses of std::numbers before removing it. The test build target probably needs a dependency on the geodesy library, so that also needs a look. No assertions change. The test should still pin the shown longitude for each case in the existing table.